The program runs embedded inside a host window, and the windows it opens, such as the path settings dialog and the download date-range dialog, can end up hidden behind that host. When one of them is opened again while it is already showing, it does not come to the front. These windows should stay above the host and be raised when reopened, so the user can always see and reach them.

Right now OnConfigPath centres the config dialog over the main window only if it is hidden, then calls show(). OnMenuStartDownload simply returns if m_pDateRangeDlg is already visible. show() on a dialog that is already visible does not raise it, so a dialog the host has covered stays covered. Keeping these windows above the host needs one owner for the whole window's lifetime. Adding a show-time flag in each dialog would scatter that logic.

I'll hold a screenplace::CKeepAboveHost in CMainWindow as a std::unique_ptr and forward-declare it in the header, so the header doesn't need the full type. The constructor builds it from *this. A static BringToFront replaces the plain show() on the config dialog and the silent return on the date-range dialog. The member should come before m_pMainWidget in declaration order, since that order governs teardown. The two dialogs need a check that reopening an open dialog raises it without moving it, and that a dialog not yet open is still centred the first time.